When logrotate (or any external tool) moves the server's log file aside, the daemon keeps writing where it was, and it has no conventional way to be told to let go. SIGHUP should make glorbix-server reopen its log file at the configured path, with a note in the log, and it should keep running.

Today the server's signal handling only knows SIGINT and SIGTERM. stop_on_signals adds both to signals_ and arms a single async_wait that logs "stopping on ..." and calls stop(). Nothing can be asked of the log from outside. A one-shot wait is fine when every signal ends the server. SIGHUP is different: it has to leave the server running and be handled again and again. So I am moving the async_wait into a private wait_for_signal. On SIGHUP it calls reopen_log, logs either "log reopened on SIGHUP" or the error it got back, and re-arms itself. SIGINT and SIGTERM still stop the server as before. The name stop_on_signals would now be wrong, so it becomes handle_signals, and main and the usage text change with it.

SIGHUP's default action kills the process. main should therefore ignore it before opening the log file, so a rotation during start-up is harmless. reopen_log must fail cleanly when logging goes to standard error. Tests should check three things: SIGHUP reopens a log file that was moved aside, a repeated SIGHUP still works, and SIGTERM still stops the server after a SIGHUP.